The ranking screen and the name-entry screen each spell out their own number formats for score and progress as literal strings. Only play time has a single shared format. The two screens should render these numbers identically from one definition, so that they cannot quietly drift apart.

Today the name-entry screen formats the score with a literal u"%d" and the progress with u"%03d". The ranking screen's draw_numbers repeats those same two literals. Play time already avoids this: PLAY_TIME_FORMAT is declared extern in the shared header and defined once next to the ranking code. The cause of the duplication is simply that score and progress never got the same treatment. I'll add SCORE_FORMAT and PROGRESS_FORMAT alongside PLAY_TIME_FORMAT, using the same extern-declaration and single-definition pattern, and widen the header comment to describe all three. I'm following that existing pattern rather than inventing helper functions or a format struct, because it is the convention the code already uses.

The strings must stay exactly the same. Progress needs its zero padding to at least three digits, and score stays a plain %d. Any other caller of these literals probably needs a look too. A test should render a known entry on both screens and check that the strings match, including a zero-padded progress value such as 7 showing as 007.